The parameter table under the waveform plots starts with fixed preset column widths that add up to about 2200 px. Some columns waste space, others can cut off module or channel names and figures. The columns should instead be as wide as their header and their widest cell. Long headers such as "Peak Amp, V" should wrap onto two lines rather than widen the column. Widths should grow when a wider figure arrives but never shrink from frame to frame, so the table does not jitter. A width the user drags by hand, or one restored from saved state, must be kept.

Right now WfViewWidget restores the table layout from restoreSettings through HLUiState::restoreTableView. It then sets the model on m_paramsView in the constructor. The header only gets its columns once the view has the model, so that restore probably runs against an empty header and has little effect. The columns end up at their presets. Nothing ever looks at what the cells actually hold, either when setChannels fills in module and channel names or when showResults pushes new figures into m_model.

I want a small helper object, WfViewParamsColumnFitter, attached to m_paramsView. It fits the columns after every model update. I'm not using QHeaderView::ResizeToContents, which would seem the obvious choice. It would shrink a column whenever a value gets shorter, so the table would jitter at the update rate. It also can't wrap a header like "Peak Amp, V" onto two lines. The fitter does three things. It computes each column's need as the larger of the view's sizeHintForColumn and its own headerWidth. It only ever widens a column. It gives the header enough minimum height for two lines. WfViewWidget calls m_columnFitter->fit() right after m_model->setChannels in setChannels and at the end of showResults, and exposes the fitter through columnFitter() so tests can reach it.

User intent has to win. When the user drags a section edge on the header, the fitter stops, and later fits leave that width alone. Saved state works the same way. I'm moving the restore into a new restoreTableLayout, called after setParamsModel, and taking it out of restoreSettings. It creates the fitter and snapshots the header's saveState as it is with the presets. Then it applies the stored state, and if the header state changed, it calls stop() on the fitter. A fresh install with nothing stored keeps the fitter running. Saving still goes through saveSettings, which I expect to be reached when the widget is torn down. The storage test depends on that, so I still need to check it.

There are some edge cases. With channels but no results, the figure columns only have their headers to fit, so headerWidth alone decides those columns. A header that is a single word, like column 2's, must not come out narrower than its section size hint. A wrapped one, like column 11's, should come out narrower. A drag has to count as a user action only when it comes from a real mouse press on the header. Our own resizeSection calls must not switch the fitter off.

The tests pin this down. resultColumnsFitWhatTheyShow first checks the channels-only state and then a full block from figures(1). In both it checks that every section size equals the larger of sizeHintForColumn and headerWidth, exactly, so there is neither clipping nor slack. It then checks the header facts: column 11 narrower than its hint, column 2 equal to its hint, and header minimumHeight at least two line spacings. Next it shows figures(0) and expects the widths not to change. Then figures(1e9) must widen the DC column, column 8. The figures helper fills every result field with a long value, DC, AC and the fundamental amplitude scaled, so the widest strings appear.

userColumnWidthsStay sends a press to the header viewport, resizes section 2 to 60, and sends a release. It then expects isActive() to be false and the 60 to survive new results. storedColumnWidthsComeBack sets section 3 to 321, recreates the widget, and expects 321 back with the fitter inactive. The 321 must still hold after setChannels and showResults.